In sanitizer builds, the game rules run slowly. Every element read from the bounded index tables turns into a function call plus a checked std::array access, and these tables are indexed in the rules' innermost loops. Sanitized runs should stay usable without losing the range assertion.

Today the Arr template's two operator[] overloads assert that i lies in Lo..Hi. They then return v[static_cast<std::size_t>(i - Lo)]. In an optimised build this folds away. Under the sanitizers' instrumentation, though, each subscript probably stays an out-of-line call into Arr and another into std::array::operator[], and the rules hit these tables in tight loops. I want to mark both overloads [[gnu::always_inline]] and read through v.data()[i - Lo], so the access becomes plain pointer arithmetic.

The assert stays exactly as it is, so a bad index is still caught in debug builds. I leave inRange and fill alone. The grid Layer accessors get the same treatment, and their comment points back to this table header. A test should check that indexing at Lo and at Hi still reaches the first and last element, and that a constexpr use still compiles.